The headers, sources and tests do not share one formatting style. Some declarations and expressions wrap early although they fit on one line, and one include list is out of order. The code should be reflowed to one consistent layout, with no change in behaviour, so that later diffs stay small and readable.

In this header, loadFeed and loadSavedFeed each break their second parameter, PageWhileLoading page = PageWhileLoading::Blank, onto its own aligned line. The whole declaration fits within the line limit the rest of the code appears to follow, so the break is leftover manual wrapping. The same pattern shows up elsewhere: readInBackground's parameters, the ternary in showFeedInTitle, a lambda passed to invokeMethod, and several test expressions. There is also the MessageBoxes include, which sits before DroppedAddress. The likely cause is a reformat that missed these spots, or edits made by hand without the formatter.

I'd rather run the project's formatter over the touched files than fix the lines by hand, so the result matches what it will produce from now on. The defaults, the comments and the signatures stay exactly as they are. No behaviour changes and no test needs to change, apart from formatting. A build plus the existing test suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.